Picture views fetch their image from the network as soon as they are given an address, even when nobody can see them. That covers views scrolled outside their parent, views on hidden pages, and views fully covered by an opaque view stacked above. Carousels and long lists therefore fire many requests at once. Such views should wait until they are actually in sight and then load as usual. Views whose window is not shown yet should still load at once.

The loading side will hold a request until the view is seen and recheck on paint. It needs a single question: can this widget be seen right now? I plan to answer it geometrically. I start from the view's own rect, translate it by its own and each non-window ancestor's position, and clip it to that parent's rect up to the window. If it is invisible or the clipped area becomes empty, it is not seen. At each level I also look at the siblings after it in parent->children(), because later children are stacked above. If a non-window sibling's geometry contains the whole remaining area and hides what is below, the view is covered.

"Hides what is below" has to be strict. If it is not, a covered-looking view might never load. So any graphics effect, translucent-background attribute or mask disqualifies the sibling. For our own View class it needs a valid background colour with alpha 255 and no corner radius. For other widgets it needs autoFillBackground with an opaque palette brush. I deliberately ignore partial overlaps from several siblings; erring toward "seen" only costs an early load. Tests should cover: in sight, under an opaque view, under a half-transparent or rounded view, moved below the parent's bottom, on a hidden page, and in an unshown window. Existing carousel tests must scroll pages into view before expecting pictures.